The status tool's tests run the tool far more often than they need to. The separate data-driven test for refreshes repeats much of what the JSON output test and the servers-and-summary test already run, and its notice rules are pinned in the monitor's own tests. Each run starts a process and a simulated server, so the repetition makes the suite slower and harder to read. I want a leaner suite that still pins down the same tool behaviour: two refreshes with a step between them, today's feeds with the operator's own words, and a refused server giving exit 1.

Today `jsonOutput` runs the tool once per locale and condition row. For a step row it calls `m_sim->advance()` before the run, reads the snapshot, and then checks the published fields, the tray tip, the chart and the outlook. Separately, `refreshes` runs the tool again for six rows. These cover one refresh, two with no change, two with a step, a 404 on the status file, a refused server, and today's feeds with a step. For each it checks the exit code, the request counts on the status file and the stats path, the notice header, the operator words and the start of the status table text. Most of that duplicates checks made elsewhere. The rules for when a notice is raised belong to the monitor and are tested there.

My plan is to fold the refresh behaviour into runs that already happen. In `jsonOutput` I stop advancing by hand. Instead I set `setAdvanceEveryRefreshes(step ? 1 : 0)` and run with `--refreshes=2`, so the walk steps between the two refreshes. I take the snapshot after the run, because the state the tool reports is the simulator's state after the second refresh. That row then also proves several things: exit 0 with nothing on standard error, and exactly two requests for `kStatusCsvPath`. It also pins the notice header. For a step row the header is the condition, a colon and the load. For the "System Normal" row, where nothing advances, it is empty. So the old "two refreshes, no change" and "a step between" rows come for free in every locale, and I update the comment on the condition column to say so.

The feeds and refused-server cases move into `serversFromSettingsAndSummary`, which I rename `serversFeedsAndSummary`. It already starts a content server and another one, so I add two more runs there. The first is `--json --feeds=current` against the content server. It should exit 0, ask `kStatsPath` once, and give `operatorStatus` equal to `OperatorWordsOf(content->currentSnapshot().level)`, with `statusTableText` starting with "Grid status: " and the first word. The second is `--json` against `RefusingUrl()`. It should exit 1, and its chart header should be the design header with "Current Load: Unknown" and "Updated: Not Updated".

One catch is that the tool reads by the real clock and refuses a summary dated another day. The old test set the main simulator's clock to the current time for this. Now the content simulator has to be started at `QDateTime::currentDateTime()` so its summary is today's. I move the comment about that clock to where the content simulator is started. I also extend the test's leading comment to mention `--feeds` and the exit-1 rule, which until now lived on the removed test.

Some rows go without a direct replacement: the lone "one refresh" header, the 404 on the status file, and feeds combined with a step. The exit-1 path is still pinned by the refused server. The error-status handling is probably covered by the reader and monitor tests, which is consistent with the channel test now pointing to test_grid_readers for error statuses and refused connections. I should confirm that before dropping the 404 row here.

The request-count checks depend on each run using a fresh simulator or one whose counters are known. In the summary test the earlier plain runs hit `m_sim`, `content` and `other`, but not `content`'s stats path. So `content->requestCount(kStatsPath) == 1` should hold, as long as `--feeds=current` asks the stats path once per refresh. I also switch the option forms to `--refreshes=2` and `--feeds=current`, and I need to check that the parser accepts the `=` form.